The solid-geometry solvers, including the two equal-angle pyramids (triangular and rhombic base), take square roots with bare std::sqrt and then judge the run with one finiteness check at the end. A root of a negative quantity gives NaN, and the solver only fails the run if that NaN reaches one of the listed values. So it is hard to tell why a run fails, and each solver guards this in its own way. I want every solver to report an impossible root or a non-finite result the same way, through one shared check.

Both pyramid solvers compute several lengths with std::sqrt. The triangular one takes the Heron area s, the apothem and the three lateral edges this way, and gets its base triangle from triangleFromTwoSides when two sides and the included angle are given. The rhombic one takes the diagonals or the side, ae, be and the apothem the same way. At the end each solver passes a hand-picked list to allFinite and returns failedRun if anything is NaN or infinite. A negative radicand is therefore caught only by accident, when its NaN happens to reach that list. There is also an early check for r == 0 or s == 0, and a NaN fails both of those comparisons, so a NaN s gets past that guard and is caught only later by the list.

The other solvers (prisms, boxes, the ball) are being moved to a shared CheckedArithmetic object passed in by reference. Its root replaces std::sqrt, and its finite replaces allFinite. I want the pyramids on the same footing, so the whole catalogue reports domain trouble in one consistent way. Probably m.root also notes when it is handed a negative argument, so the final m.finite fails even if the bad value never made it into the list. That is why I route every root through m rather than add more values to the allFinite list. Such a list is easy to leave incomplete, and the rhombus list already leaves out lateral, s and the edge angles. Checking each radicand inline with an explicit test before every root would repeat the same guard in many places and still not tell the caller anything.

The signatures become solveEqualAngleTrianglePyramid(const SolverInput&, CheckedArithmetic&) and the same for the rhombus. The header declarations must change to match. Whatever dispatches the solvers in the catalogue has to create m and pass it, and that code still needs a look so that every entry point agrees. triangleFromTwoSides now takes m too, because its law-of-cosines root can go negative when the angle is wrong. It is shared with the triangular prism, which is being updated to pass m as well. triangleFromSides and triangleFromSideAndAngles do not take m in this change, and neither does heronArea in the rhombus face. Whether they need it is worth checking, since Heron's formula can go slightly negative through rounding on nearly degenerate triangles.

I leave the trigonometric calls (std::tan, std::atan, std::cos) alone, because they do not have the negative-argument problem a root has. I also leave the explicit guards alone: ac == 0, toCentre == 0, and r == 0 || s == 0 stay, because they protect divisions rather than roots. The refusal messages and the result rows do not change.

One edge case matters here. A radicand that rounds to a tiny negative, such as the Heron product for a nearly flat triangle, used to give NaN through std::sqrt. What m.root does with it depends on how CheckedArithmetic is written, and I should confirm that its behaviour there is what we want and not a new silent clamp. Either way, once a root has failed, the run should come out as failedRun.

Tests should check that valid inputs to both pyramids give the same rows as before, so this is a pure plumbing change for good data. They should also check that inputs that drive a radicand negative give the failure result. The two-sides-and-angle variant of the triangular pyramid is the obvious one, since it now goes through triangleFromTwoSides with m. They should also check that a result like the lateral area, which is not in the finiteness list, cannot come back as NaN while the run still reports success.